Keyboard-only users cannot read any control's tooltip in the main form. Tooltips appear only on mouse hover, so the help on the input box, output box, Translate, Close and Hints/Tips buttons is out of reach for anyone who cannot point. Pressing Shift+F1 on the focused control should show that control's tooltip, with the same text a hover would show. That matches the usual Windows "What's This" habit and makes the hints accessible.

Today a form only passes key presses to its key-preview filter when that is turned on. Nothing reacts to Shift+F1, and QToolTip is only ever driven by hover. I mean to handle it in the shared Form class's keyPressEvent, so every window gets the behaviour. It fires only when the key is F1, the modifiers are exactly Shift, a focus widget exists, and that widget has a non-empty toolTip. Otherwise it falls through to the base handler, so plain F1 and controls with no tooltip act as before. The tooltip should probably be placed at the focused control, since there is no cursor position that means anything. I am doing this in the same pass as the focus ring, which also overrides paintEvent and follows focusChanged, so the header gains both overrides.

The test lives in TestForm1. It tabs from the initial focus zero to four times, reaching input, output, Translate, Close and Hints/Tips in tab order. It then sends Shift+F1 to the focused widget and waits with QTRY_VERIFY for QToolTip::isVisible. Then it compares QToolTip::text against the form's tooltip strings. It hides the tooltip afterwards so one data row cannot leak into the next. This pins down both the key binding and that the text shown belongs to the right control.